The random number package keeps all of its generator state in globals, and seeding runs through the C library's srand and rand, which hold hidden state of their own for the whole process. Two analyses therefore cannot each draw from an independent stream, so node analyses cannot safely run side by side, and tests have to reset shared state before and after each case. I want each caller to own the complete state of its generator. A given seed must still produce exactly the same draws as it does now, so that seeded runs stay reproducible.

Today a `ranlib` namespace holds the four seed arrays `Xig1`, `Xig2`, `Xcg1` and `Xcg2`, plus `curntg`, `qinit` and `qstate`. `gscgn`, `gsrgs` and `gssst` get and set the last three. `setall`, `ignlgi` and `generator_seeds` reach straight into the arrays. `reset_random` zeroes the arrays and both flags and sets `curntg` back to 1 so the tests can start clean. `init_ran_with_seed` calls `std::srand(seed)`, takes two `std::rand()` values, and maps them into each modulus with `seed_in_range` before calling `setall`. Any two users of the package share one stream, and the C library's generator is shared by the whole process as well.

The fix is to put everything into one state value and pass it by reference to every entry point. `gscgn`, `gsrgs`, `gssst`, `inrgcm`, `setall`, `ignlgi`, `init_ran_with_seed` and `init_ran` all take it first, and `generator_seeds` takes it as const. I will also drop `reset_random`. A default-constructed state has to mean what the reset meant: zeroed arrays, `curntg` at 1, and both flags at 0. That matters because `ignlgi` relies on `qstate` being 0 to install the default seeds 1234567890 and 123456789. In `setall` the `using namespace ranlib` becomes local references to the four arrays, so the body reads as before. I considered making the globals `thread_local` or guarding them with a lock. That would still tie one stream to each thread rather than to each analysis, and the tests would still need resets. An explicit value is clearer.

Seeding is the harder part. Keeping `std::rand` would leave a hidden shared generator behind the new state. Switching to a standard-library engine would change the two seeds drawn from any user seed and break reproducibility. So the state will carry its own copy of the C library's additive generator. It fills its table with a Lehmer sequence computed by Schrage's method on the seed taken as a signed 32-bit word, with seed 0 treated as 1. It starts the two pointers at 3 and 0 and throws away 310 values. After that, each draw adds the rear word into the front word, advances both pointers with wrap-around, and returns the sum shifted right by one. The words are unsigned 32-bit, so the additions wrap without undefined behaviour, and the shift keeps results non-negative. In the Lehmer step I need to watch the negative case, where the modulus is added back. Seeds above the signed range become negative words, and since C++ division truncates toward zero, the arithmetic should still match the library's.

Elsewhere, the include of the fatal-error header moves from `driver/` to `records/`. The header's declarations need the new signatures. Every caller needs a state to pass, and the benchmark code probably keeps one inside its program state. Other callers of `init_ran` or `ignlgi` still need a look.

The tests no longer need a fixture. Each case that draws builds its own state. They should pin down several things. `ignlgi` must follow the reference L'Ecuyer recurrence from given seeds, and `generator_seeds` must report the initial and current seeds. A fresh state must install the defaults, with generator 2's initial seed being the first seed times the jump multiplier. A further case should take one step from seeds on either side of multiples of the Schrage quotients and at the ends of each range, so that every branch of the step runs.

I would also like a check that `init_ran_with_seed` produces the same seeds as the old srand and rand path did. That comparison only holds on a C library that uses this generator, so the test should be written with that in mind.